The board rendering test for replacement stacks of five and six cards repeats almost the same block twice, with the geometry hard-coded in each copy. The five-card case also never sets the stack size itself; it relies on whatever the fixture painted earlier. When an assertion fails, nothing says which stack size broke. I want one check that covers both sizes from a small table of stack size, first-back top and step. Each size should set up its own state, and failures should name the size.

Today the test checks the five-card case first, for both x positions 20 and 364. It expects four 4-pixel strips starting at y 168, each matching the top rows of a card back, then a full back at 184, and cloth at (x+35, 167). It then sets nExtraCardsLeft to 6 and repaints. That case expects five 3-pixel strips from y 150, a full back at 165, and cloth at 149. Both blocks follow one rule. There are cards−1 strips of height step starting at top, a full back at top + step·(cards−1), and cloth one pixel above top. The numbers fit: 168+16 is 184 and 150+15 is 165.

So I'll loop over two (cards, top, step) rows, {5, 168, 4} and {6, 150, 3}, using a structured binding. Each row sets nExtraCardsLeft itself, through a static_cast to std::uint8_t since the field is probably that narrow, and repaints. That makes the five-card case independent of how the fixture happened to start. The inner bound becomes i + 1 < cards, and the cloth assertion streams cards so a failure shows which size broke. The code needs <tuple>.

I considered a value-parameterized test, but the fixture is a plain TEST_F. The final step of this test, setting the count to 0 and checking the cleared area from y 150 to 280, also fits naturally after the loop, so it stays as it is. The expected pixel positions must not change. The test should still pin down the exact strip boundaries and the cloth gap above each stack for both sizes at both x positions.